Objects whose board is not ready when their message arrives end up stranded. This covers a board that is unplugged, disabled, or still held by another board object. Such objects stay unbound until their own next message, and an absent board is never opened later. When a board comes back it has restarted, yet the core still shows its channels' old states. A bad "chan" value such as "256", "abc" or "-1" silently binds some other channel. Waiting objects should bind with their last settings as soon as their board can be opened, whether by a message or by the timer. A board that comes back should report its channels OFF before "CONNECTED". A channel the board lacks should leave the object unbound and log a warning that names the value.

Today, when the terminal opens a board, it only binds again the objects that were unbound from that board by an unplug or disable. A channel, watchdog or sensor created while its board is absent, disabled, or held open by another board object just waits. It sets itself up only when its own next message comes. The dispatch case that asserts this is "InputBeforeItsBoardBindsOnItsNextReact". A board object whose board was absent at its message is also never retried. `CheckBoards` only reopens boards it saw being lost. Both gaps come from the same design: binding is driven by each object's message, not by the board becoming available.

I want one path that, whenever a board gets opened, binds every object waiting for it with that object's last settings. That path should run for a message, an enable, or a timer tick. That is why `RebindChildrenOf` becomes `BindChildrenOf(board, started)`. `CheckBoards` also has to try boards that were absent at their message, or held by another board object then, the same way it tries lost ones. I prefer this to making each object retry on its own. Objects cannot know when the board comes, and the timer already looks after boards.

A board that comes back after being unplugged or absent has started afresh, so its outputs are off. The core still holds ON for them. For such a board, each channel should tell "OFF" as it binds, before any of the board's own reports, and the board's "CONNECTED" should follow only once all are bound. A second board object that opens a board freed by the first one is not a restart, so nothing is told. To know which case applies, the runner has to note by serial which boards went away. Those notes need a bound so a core naming ever new absent boards cannot grow them. Another test expects 64 serials, with the oldest note dropped first.

Channel parsing also needs tightening. Right now the value seems to be narrowed to a byte, so "256" and "abc" read as 0 and "-1" as 255. The old case expects "2(16)" to reach the board for input 16. I will parse the number the usual way: hexadecimal, octal, leading blanks and a sign, with a number prefix like "9abc" accepted. The result is then checked against the board's channels. Inputs go up to 15 and outputs up to 7, judging by the cases. Out-of-range or non-numeric values, "-1", "0x10", octal "010" for an output and "4294967296" all leave the object unbound. They take no channel, and a warning names the value. Channel 0 must still work.

The dispatch harness needs a "!tick +n" step that calls `terminal->CheckBoards()` repeatedly, at most 20 times, until the expected event count arrives. With "+0" it ticks only once, since the count is already met. The step then asserts the count is exactly right, so a timer that over-reports also fails.

The cases should pin down several things. First, an input created before its board binds sets up when the board binds. Second, objects created while the board is absent bind with their latest settings when the board is plugged and changed. That shows in the watchdog's "7(20000,200000,2)" after a CHANGE, with "OFF" for each channel before "CONNECTED". Third, an object created while disabled binds on enable. Fourth, the timer opens an absent board once it is plugged, and opens a second board object once the first is deleted. Finally, unplug and replug tells OFF for both the input and the switched output. Invalid channels must produce no commands and no events, while channels 0 and "0x7" work.